The art tool writes every generated mesh straight into the game's data, and there is no way to look at one without running the game. Reviewing a new or changed model should not mean a full game round-trip. The tool should be able to render quick views of every mesh into a directory of PNGs, one file per mesh named after it, and key face groups should be marked.

Right now WriteMeshes hands each Make* result to TArtOutput::Mesh under its resource name, and that is the only thing done with the meshes. Main already has a second mode, --preview, which builds a contact sheet of pictures. So a parallel mode that takes a directory fits the tool's shape. I'll add WriteMeshViews(dir) next to WriteMeshes, declare it in the generators header, and give main a --view-meshes branch that requires exactly one argument and reports exceptions the same way --preview does. The header comment should say it writes four views of every mesh to DIR/<Name>.png. The rendering itself lives in ArtMeshView: ViewMesh takes a mesh, a size (I'm passing 320) and a face range to highlight, and the result is saved with SavePng.

I'll use a small table of name, maker and highlight instead of threading a viewer through TArtOutput. That keeps review output apart from the deterministic resource bytes. Each entry highlights a part that matters, such as the pencil's dark face range or the watch dial. Meshes with nothing special get {-1, -1}, so ViewMesh needs to treat that as "no highlight". The names must match the ones in WriteMeshes. Duplicating the list risks drift, so a test should check that both lists cover the same meshes. I'll create the directory first so a fresh path works. A test can also render one mesh and check that the PNG exists with the expected dimensions.